The BufferedFile unit tests go beyond buffering. They also pin how the recording output is opened and how a stalled pipe is reported: exact error sentences, a one-second stall wait, the lock refusal, and the rename and removal checks. The end-to-end helper tests now cover refused outputs and blocked pipes, and they only promise a prompt stop with a line saying the output failed. The unit-level copies duplicate that coverage, are timing-sensitive, and break whenever the wording or the wait changes. I want the unit suite limited to buffer and flush behaviour.

The unit file has two tests that reach past the buffer itself. OutputIsTakenForOneRecordingWithoutWaiting creates a fifo with no reader and expects open_for_recording to refuse it with "the output is a pipe that no process reads". It then takes a lock on a file, expects a second open to be refused with the lock message without truncating the file, and walks check_named_by through a rename, a same-name replacement and a removal. PipeThatStopsTakingDataFailsAndStaysStopped opens a non-blocking reader that does not read until a write fails. It writes CAPACITY-sized chunks up to 64 times until one fails with "the output stopped taking data (nothing written for 1 s)", drains the pipe, and checks that the next flush still fails with the same error.

The problem is that these tests fix details the end-to-end helper tests no longer promise. The helper's blocked-pipe test now runs a stuck reader stopped by signal, a stuck reader stopped by deadline, and a slow reader stopped by signal. For all three it only asks that the run ends within about 2 s with a line saying the output failed. The standard-output refusal there is checked through /dev/stdout alone. If the unit tests keep the exact stopped sentence and the one-second wait, they become a second, stricter contract that contradicts the looser one the project now wants. The stuck-pipe test also costs at least a second of real waiting, and it depends on how much the kernel pipe takes before filling. That makes it slow and a likely source of flakes.

I could rewrite the two tests to match looser wording instead of deleting them. But the guarantees that matter are about the whole helper: prompt stop, a refused output, an untouched file. The helper-level tests already exercise those through the real process, with signals and deadlines, and the unit versions would only restate them with weaker checks. So I am removing both tests. FullDeviceFailsAtFlushAndKeepsTheBuffer stays, because it tests what the buffer alone must do: a write that needs room first fails, takes nothing, and the buffered count stays at 100.

One gap needs care. The rename, replacement and removal checks through check_named_by are the only place I know of that pins the "removed or replaced while recording" message. Before dropping them I still need to check whether a helper-level test covers that path. If none does, it deserves one there, not a unit test that leans on filesystem renames.

Other cleanup follows. fcntl.h and unistd.h were used only for the raw open, read and close on the fifo, and filesystem only for the rename and remove, so those includes go. sys/stat.h stays, since the remaining includes keep it. I also need to see whether read_bytes is still used by anything left in the anonymous namespace. An unused helper there would probably trip an unused-function warning, so it may have to go too. counting_bytes is still used by the full-device test.

What must stay pinned after this is the buffer contract: a failed write takes nothing, and a failed flush keeps the buffer. Everything about opening the output and stalled readers is left to the helper tests. Those should keep asserting the no-reader refusal text, the standard-output refusal, the lock refusal leaving the file intact, and that stuck and slow readers end the run promptly with an output-failed line.